Our automation spec runner is meant to behave like the engine's 5.3 spec framework, but it differs in two ways. TestEqual compares strings case-sensitively even when one side is an FString; the engine ignores case in that case and keeps case only between two character pointers. AddExpectedError also accepts an IsRegex argument the engine does not have, so specs can use options that do not exist there. A spec should pass or fail the same way in both runners, so both need to match 5.3, and the runner's own outcome tests should pin this down.

Right now the outcome spec asserts the case-sensitive behaviour. It expects 'a' (two FStrings differing only in case) and 'b' (FString against a literal) to fail. It expects a TestNotEqual of "Hello" against "hello" to pass, and two literals differing in case to fail. The expected-error block has a "plain" It that passes false for IsRegex and checks that "a.c" does not match "abc". Both pin down behaviour that is not the engine's, so a spec that passes under our runner can behave differently in the editor.

What I want is the 5.3 rule as the header will describe it. Two TCHAR pointers compare case-sensitively. As soon as either side is an FString, the comparison ignores case. I could keep the stricter comparison, since it is arguably more useful. But then TestNotEqual would disagree between runners, and a spec written here would not mean the same thing in the engine. Fidelity wins. Where case matters, the header will tell people to use TestTrue with Equals and ESearchCase::CaseSensitive. Expected-message patterns become always regular expressions, with the IsRegex parameter gone from AddExpectedMessage and AddExpectedError. A literal-match option has no counterpart in the engine.

The test should cover each direction and each mix. 'a' (FString, FString), 'b' (FString, literal) and 'c' (literal, FString) differ only in case and must all pass. 'd' compares "Hello" with "Help" and must still fail, so ignoring case does not turn into accepting anything. 'e' is TestNotEqual of "Hello" against "hello" and must now fail, reporting "Expected 'e' to differ from hello, but it was Hello.". 'f' compares two literals of the same length. It must fail as text, which also guards against same-length literals binding to an array overload. One trap: the outer check on the joined error string cannot use TestEqual anymore, because with an FString involved it would ignore case. So I compare with Equals and ESearchCase::CaseSensitive inside TestTrue.

For patterns, the "plain" It becomes "dot". It calls AddExpectedError with "a.c", Contains and 1 occurrence, logs "abc", and the run must succeed, which shows the dot is a regex wildcard. The regex and exact cases stay as they are.

Other specs that relied on case-sensitive TestEqual with FStrings need rewriting to the Equals form. Examples are the manage failure message check and the path-segment encoding checks, where "%2E" against "%2e" would otherwise slip through. Any caller passing a trailing IsRegex argument will stop compiling and must drop it. The header also gains a note that RunTest runs an It's blocks before returning, unlike the engine's latent queue. That is worth stating alongside these differences.